Extraction copies file data in two ways: a direct host-to-host copy for some container layouts, and sector reads through the container for the rest. I want one path, so every layout of the same volume extracts identically and only one way needs maintaining.

Today `copyImageChunk` first asks `directSource` whether the container stores 2048-byte sectors contiguously. That check uses the stride, the class name ("VeltoISOFile" or "VeltoCIFFile") and lba ≥ 16. If it passes, the function computes a host offset from `DataOrigin()` and `(lba - 16) * 2048` and calls `HostFile::copyRangeTo`, which loops on `copy_file_range`. On a short copy it seeks `out` back and retries through `ReadSectorsInto`. So the shortcut repeats the container's own offset arithmetic outside the container, depends on class-name strings, and leaves two code paths to keep in step.

I will drop the shortcut. Every chunk then reads whole sectors through the container and writes only the file's bytes. With nothing else calling it, `copyRangeTo` leaves both `HostFile`'s interface and its implementation, and the `VeltoFile.h` include goes too. A test should extract the same volume from several layouts: behind a 307200-byte zero header, as raw 2352-byte sectors, and through a cue sheet. It should check that each output tree and its file times match the source.